When the login window becomes usable, the keyboard focus is not placed where the customer has to type next. If no account is remembered, typing should start in the account field. If the last account is remembered, it should start in the password field. The unlock screen has a similar problem. After a wrong password, the error box closes and the password field does not get the focus back, so the customer has to click before trying again. Both flows should work from the keyboard alone. Tests should hold this in place.

At present `LoginViewController::appLoginComplete` sets `enabled_` and calls `awakeFromNib`, and nothing more. The form turns usable but no field is told to take the focus. The controller already has a `focusRequested(Field)` signal, used when editing ends in one field and another should follow. On the unlock side, the `CSError` overload of `UnlockScreenWindowController::identifyLogin` stops the progress and calls `runAlert` with a null completion. Once the box is dismissed, nothing hands the focus back to `passwordText_`. The focus then sits wherever Qt leaves it.

For the login form, the simplest fix reuses `focusRequested` rather than adding a second path. At the end of `appLoginComplete`, I emit it with `Field::Account` when `accountText_` is empty and with `Field::Password` otherwise. The view probably already wires that signal to the matching line edits, but that wiring still needs a look. I'll widen the signal's comment so it also covers the ready-form case.

For the unlock screen, the controller does not own the widget, so I add a `passwordFocusRequested` signal. The window connects it to `passwordText_->setFocus()`. The signal is emitted from the alert's completion callback, not right after `runAlert`, because a modal box would take the focus back anyway. The callback can outlive the controller if the window closes while the box is open, so it captures a `QPointer` to the controller and checks it before emitting.

The tests need to pin down both behaviours. The first runs two cases, one with no remembered account and one with an account stored through `UserDefaultConfig::setLastLoginAccount`. For each, it opens the window, checks that the focused object is `accountText` or `passwordText` as expected, and waits for the window to be gone before the next case. The second logs in, opens `UnlockScreenWindow`, types a wrong password and presses Return. It waits for the visible `QMessageBox` titled "错误", clicks its single button, and waits for the box to go. It then asserts that the window is still there and that the field is both enabled and the window's focus widget. The expectation prints the focused widget's name so a failure is readable.